The movie Open dialog starts on "Movie File(*.mp4)". The .MOV clips a dash camera writes stay hidden until the user changes the filter, and .avi, .mkv and .ts recordings have no filter of their own. Each time the dialog opens it also forgets where the user was, so going through a card clip after clip means browsing back to the same folder again and again. The dialog should first offer one choice that lists every kind of movie in either case, still followed by the old choices. It should reopen in the folder and on the filter the user last used.

Today the GUI test pins the dialog to three filters: mp4 first, mov second and "All File(*.*)" third. Entering the test folder with the default filter lists only "B.MP4" and "a.mp4". The mov clips show up only after the user steps down the combo. The long-selection case reaches "every file" by taking `nameFilters().at(2)`, which depends on that fixed count.

I want a new first entry, "Movies (*.mov *.mp4 *.avi *.mkv *.ts *.MOV *.MP4 *.AVI *.MKV *.TS)", ahead of the three classic entries, which stay as they are. Replacing the old entries would break the habit of anyone who picks "mp4 only" on purpose, so adding one is better. The filter string leaves `ChooseMoviesToOpen` and becomes a shared constant, so the dialog and the filter tests use the same text. The label lists both cases because the plain, case-sensitive conversion needs both. When either case is matched, `*.mov` and `*.MOV` turn into the same Qt pattern. The pattern builder should drop that repeat, so the Qt filter holds five patterns, not ten.

Adding an entry shifts every index. In this test the combo count becomes four, and the listing after entering the folder becomes "B.MP4", "D.MOV", "a.mp4", "c.mov". Stepping through the filters takes one more Down key: first the mp4 pair, then the mov pair, then the rest as before. The long-selection case should not swap one magic index for another. It should take `constLast()`, because "All File" is last by design.

Remembering the folder and filter adds state that lives across dialogs, and across test cases too. It will be kept in the player's settings. Without care, one case could leave "All File" or a deep folder remembered, and the next case would open somewhere else. The test could also write into the developer's own settings. So each case points `QSettings::setPath` for the native user scope at a fresh `TempDir`, which is the `config` member beside `dir`. `LongSelectionTest` overrides `SetUp`, so it has to call `FileDialogTest::SetUp()` first, or it would skip the redirect. I still need to check that the memory code reads through `QSettings` with the native format, and that on each platform we build for, `setPath` actually moves where that format is stored. If not, the fixture would isolate nothing.

The start folder needs its own edge cases, and they belong in unit tests, not the GUI test. The remembered path may be gone because the card was taken out. It may be a folder the camera has not made again, or a file, or it may contain dot segments. The dialog should then start in the nearest existing folder above it. An empty path or a relative path should mean no preference. The command-line folder scan should also accept the same five extensions in either case, but not names like "ts" or "movie.ts.txt".

This test should pin down the exact combo texts and their order. It should check that the first filter lists movies of both extensions and both cases, and that each Down step narrows to the mp4 pair and then the mov pair. It should also check that every case starts from empty settings, so the expected default filter holds no matter what ran before.